Today an output device's writer does not send a block at the moment the engine finishes it; it runs on its own schedule, so a finished block can sit waiting and output picks up extra latency. Each open device should send its block as soon as the block ends.

Right now `Open` starts each device's worker with `StartPasses`, so `WriterPass(d)` runs on the worker's own cadence, probably timed or driven by the worker's condition variable. `EndBlock` only calls `devices_.End()`, which closes unused or failed devices. Nothing ties a writer pass to the end of a block. I want passes driven by wakes instead. At the end of each block the engine wakes every device that stays open. The wake happens after `End` has dropped its mutex, so a woken writer does not collide with the lock. The waker should not take a lock at all, since it runs on the engine thread. That rules out reusing the worker's existing mutex and condition variable. An atomic counter with wait/notify does the job.

There are several edge cases. Wakes that arrive while a pass is running must collapse into exactly one more pass, not be lost. `Stop` must also wake a thread parked in the wait. Devices that `End` unlinks for closing must not be woken. With `manualPump` the worker thread is never started, so nothing should be woken. Tests should pin down these points:
- Each `EndBlock` gives one pass per open device.
- No pass happens without a wake.
- A burst of wakes during a pass gives exactly one follow-up pass.
- `Stop` returns when no wake is pending.
- Manual pumping is unaffected.